The set of deliberately broken builds of the gain module does not cover two mistakes a real module can make. The first is reading both channels' input samples before storing the left result, which gives a wrong right channel when the host places Out L on the In R buffer. The second is reporting output pins as stored with the patch when the pin table does not say so. Each should have a fault build that the validator must reject, so we can show these mistakes are caught.

The module picks its misbehaviour from the Fault value given by SE_BROKEN_FAULT. In the per-sample loop, each existing fault either changes the arithmetic or ignores the count. None of them changes when inputs are read relative to when outputs are stored. In getPinProperties, described pins are passed straight to Module::getPinProperties. So I add two values after CloseAssumesOpen, ReadsBeforeStore = 35 and FlagsOnPins = 36, and describe each in the comment block above the enum.

For ReadsBeforeStore, the new branch reads in_l[i], in_r[i] and gain[i] into locals first, then writes out_l[i] and out_r[i]. With separate buffers its output should match the normal path. I still need to check that the normal path's arithmetic agrees, so that only the ordering differs. The difference appears only when Out L aliases In R, so the validator has to run an in-place layout to catch it. For FlagsOnPins, I keep the base result and, only when the pin was described and index >= PN_OUT_L, OR IO_PATCH_STORE into flags. Pins the module refuses stay untouched, so this fault is kept apart from WritesRefusedPinRecord.

A single prefill pattern in the descriptions check could hide a changed field if the module writes a value that matches the fill. The check therefore has to run each pin twice, with two fills that differ in every bit, so any field the module writes differs from at least one fill. Tests should confirm that the clean build still passes, and that builds 35 and 36 each fail for their intended reason and not through some other check.